Enlarging very large frames is slower than it needs to be. Writing the big output image pushes the source rows out of the caches while they are still needed. Large targets should be written in a way that leaves the caches to the source. Small frames and kernels with no such mode should behave as today.

Today ScaleFrame2x always scales each row with kernel.row. A 2x enlargement writes four 16-bit pixels per source pixel, which is 8 bytes. On a big frame those target lines are not read back before the frame ends, yet they fill the caches. That evicts the source rows, which each get used again as centre and as neighbour for the next rows. RowKernel now carries an optional rowStream that uses non-temporal stores for the bulk of each line. The header also defines kStreamingTargetBytes. So I pick the row function once per frame, before the loop, and keep the per-row path free of branching. The choice depends on whether the kernel has a rowStream and whether the frame is large enough.

The rule is this: stream when rowStream is non-null and width times height times 8 is at least the threshold. I compute the product in uint64_t, because in 32 bits it could overflow for large frames. The size counts the image bytes, not the pitch. Kernels with a null rowStream, probably the reference and MMX kernels, keep using row. Streaming stores only become visible after an sfence, which the SSE2 kernel's EndFrame issues. I need to confirm that ScaleFrame2x still calls the kernel's end-of-frame hook after the last row on both paths. Tests should check a frame just below the threshold and one exactly at it, and confirm the output is identical to the non-streaming kernel in both cases.